The pillar class carries a field-by-field equality check that the program itself probably never uses; it seems to exist only so tests can compare records. Meanwhile several test files each build their own "fully filled" sample support. Test-only helpers should leave production code, and all tests should share one sample support.

`TPillar::Equals` compares every field of the record with exact `==`: the number, wire name, grounds, spans, weights, stresses, tensions, tension mode, heights, the three angles, `Reserved` and `DeflectionDirection`. I think its callers are test assertions, but I still need to search the whole project before I delete it along with its declaration in the header. Two test sources keep near-identical builders. The form tests have `FullSupport(tensionMode, deflection)` and the project tests have a parameterless `SampleSupport`. The benchmark has its own random-pillar generator. I am moving the shared sample into one test support header, and the benchmark's generator into a header of its own, so comparison lives next to them and not in the production class.

Any replacement comparison must still cover every field, including `Reserved` and `TensionMode`, or round-trip tests will quietly weaken. The shared sample keeps the project-test values ("12а", stress max 12.5) and gains the tension mode and deflection parameters. The form tests that relied on "П12" and 13.5 need their expectations moved to match.